Our string catalog reader and writer are only tested against catalogs our own code produces. Catalogs written by the JavaScript implementation are never checked. We want such catalogs to read back and rewrite byte for byte, both unchanged and after a single value is edited, so files stay interchangeable between the two implementations.

The existing test, GeneratedModelsSurviveWriteAndRead, serializes a model with serializeMultiLocale, reads it back, and confirms it writes out the same bytes. That only proves we agree with ourselves. If our key ordering, escaping or whitespace drifts from what the JavaScript side emits, every re-save would show a noisy diff and nothing here would catch it. The fix is to drive the test from output the JavaScript side generates under QUILLET_ORACLE_OUT. A manifest lists each input file. For some entries it also names a locale, a key, a new value, and the expected file after that edit.

For each entry I read the input, run it through read, and require that serializeMultiLocale returns the exact input. When the edited field is a string, I set the key in that locale's entries and compare the output against the expected edited file. I skip the edit step when edited is not a string. I assert the manifest is a non-empty array so that a missing generation step fails the test instead of passing silently. Failure messages name the file, and for the edit step also the key and locale. The build and oracle script probably still need a look to confirm they produce these files and define the directory macro.